There is currently no way to tell how many UI elements are alive at a given moment. That makes it hard to spot elements that are never destroyed or that keep piling up as windows load and unload. We need a process-wide count of existing elements across all loaded windows, which tests and diagnostics can query.

Today the Element constructor only stores the window pointer, the name and the kind. The destructor is implicit, so nothing records when an element comes or goes. Copying is already deleted, which matters: the constructor and a new destructor are the only paths to track. Since moves are not declared, they should be suppressed by the user-declared copy operations, but that is worth confirming. I will keep a counter in an anonymous namespace in the source file, increment it in the constructor, and decrement it in a user-declared destructor. A static accessor returns the current value. The counter is a signed 64-bit atomic because elements may be created or destroyed off the main thread. A per-window count could come later, but the goal is a total across every window, so a single global is simpler.

The header needs the destructor declaration and the static accessor. Subclasses work unchanged, because the base constructor and destructor always run. The type is signed so that an unmatched destruction shows up as a negative number and is not hidden. A test should read live(), create some elements, check that the count rises by exactly that number, then destroy them, including ones torn down with their window, and check that it returns to the starting value.